The scan for half-made launcher files (".tmp" copies, ".partial" extractions, "uv-download" archives) lives as a private helper inside one test file. Other tests of what a start leaves behind need the same check, for example after an interrupted start or an interpreter that is unpacked in a temporary folder and then moved. The scan should be shared by all test files, not copied into each one.

Right now the StartsTogether fixture in this test file has its own recursive `temporary_files` helper in an anonymous namespace. It walks `folder` through `test::folder_names`, descends into subdirectories, and reports every file whose name ends in ".tmp" or ".partial" or starts with "uv-download". After the concurrent starts, each path it finds becomes an `ADD_FAILURE` with the message "left behind". Because the helper is file-local, other tests cannot call it. The fake uv now unpacks python into `.temp` before moving it into place, and the cut-short tests will want to check the same leftovers.

I am moving the helper into the shared test utilities as `test::half_made_files`, next to `folder_names`, with the same logic. Its declaration gets a comment listing the three name patterns. This file then drops its private copy and calls the shared one, so this test's behaviour stays the same. I am not widening the patterns, for example to a `.temp` folder, in this step. That would change what the existing assertion treats as a failure. The existing test should still pass unchanged.